The dry run copies the letter files into its scratch directory by reading every one fully into memory and then writing them back out. With many or large letters this holds all of them in memory at once. When a copy fails, the report only says the file "could not be read" or "could not be written", with no system reason. When an entry's data directory is unknown, the dry run fails with "the letter files could not be copied: " and nothing after it. I want the letters copied file by file, failures reported with the operating system's reason, and a clear message when the data directory is unknown.

Right now `DryRunSelected` calls `ReadLetters` on the letter directory. That builds a map from each file name (those starting "letter" or "actsht", case-insensitive, regular files only) to its full contents. `WriteLetters` then writes each entry into `work` through an `ofstream`. Every letter sits in memory until the last one is written. The error checks are coarse: `in.bad() || !in.is_open()` and a failed stream after `close()` give a fixed phrase instead of the real cause. When `letterDirectory` is empty, the ternary gives `std::nullopt` without touching `problem`. The report then ends with an empty explanation, which is misleading because nothing was ever attempted.

I'll merge the two helpers into one pass that calls `fs::copy_file` for each matching entry, passing an `error_code`. Memory use is then bounded by a single file, and any failure can carry `ec.message()` along with the target path. Failures from iterating the directory still report the source directory and its message, as they do now. The read-into-a-map form was only needed to hand data from one helper to the other, so nothing is lost by dropping it. The `<fstream>` and `<iterator>` includes can go; `<map>` probably still has other users and needs a look before touching it. The unknown-directory case becomes its own early return, "its data directory is not known", before any copying.

There are a few edge cases. `copy_file` with default options fails if the target already exists, where the old `ofstream` silently truncated. `work` should be freshly made at this point, but I should confirm nothing puts letter files there earlier. Reusing `ec` across the copy and the iterator's `increment` is fine, since a successful copy clears it. `copy_file` probably also carries over permissions, which the old write did not. The `LetterInodes(work)` snapshot taken afterwards is unaffected, since the copies are new files either way.

Tests should check four things. The copied letters are byte-identical, and only the matching regular files are copied. A missing data directory yields the new reason. An unreadable source letter produces a report naming the target path and including a system message, not an empty one.